CountLive tallies the live black and white stones among a location's related points, and it runs very often during evaluation. It should run faster, with fewer data-dependent branches, while returning exactly the same counts as today, including for relations that fall on the board edge.

Today the loop in TLocate::CountLive reads each related point's colour from PointIro. It adds one to n[c] only when c is kKuro or kSiro and the Death entry at PointX−1, PointY−1 is zero. The && short-circuits, so edge or empty relations never touch Death. That guard is the branch I want to remove. Simply dropping it would index Death with coordinates that are probably out of range for edge points. So I compute a stone flag with one unsigned comparison, (c − 1) < 2. This assumes kKuro and kSiro are 1 and 2, which I need to confirm. I then mask both indices with −stone, so a non-stone relation reads Death.v[0].v[0], a valid cell, and adds zero. c still indexes the four-slot n array as before.

In KuuIsiArea I am also folding the AreaMap clearing into the AreaPointOn pass. That is only sound if AreaPointOn writes every point and never reads a neighbour's value, and I still need to check both. A test should compare kuro and siro with the old logic for locations with edge, empty, dead and live relations.